Reading a card file or report from standard input ("-") is done several times over, each copy with its own loop and its own error wording. The same size limit should apply everywhere, and the failure message should read "Cannot read standard input: …" under "File Input Error" in every case.

Today the report command, CopyIn, and the istream overload of ReadDataFile each read std::cin with their own 64 KiB chunk loop. Each also checks the text against kMaxTextFileBytes by itself. Their failures don't match. One says "Cannot read the report from standard input", another gives the bare "cannot read standard input", and CopyIn passes "standard input" to FileUnreadable, which prints "the file standard input". I am adding one stream reader next to ReadWholeFile. It refuses with EFBIG once the text holds more than maxBytes, so a stream with no end is never read through. It reports EIO when the stream goes bad, and it returns a Result like the file readers do.

I am not building the wording at each caller. FileUnreadable itself will treat the name "-" as "standard input", so callers just pass the argument through. Load then passes dataFile instead of "standard input", and the header comment needs to say this.

Tests should cover these cases. Input of exactly maxBytes is accepted, and one byte more is refused with EFBIG and the standard-input wording. A final chunk that is shorter than a full chunk is still appended. A bad stream gives EIO.